Progress from a running job should show only on the page that started it. Today every page listens to the shared job runner, and each page has to check for itself whether the report is its own. The encryption tests only confirm that the runner reported progress, not that the right panel showed it. Closing the window while a job is still running is also not defined. The job should stop, and the window should wait for it. Nothing it would have reported should appear afterwards, and it should leave no output file and no temporary file behind.

At the moment the encryption test attaches a spy to the runner's `progress` signal and checks that the last report has done equal to total. That proves the runner emitted something, but nothing about where it was shown. Pages such as the split page each connect to that one signal and filter on `Runner().Owner() == this`. Every page gets every report, and a page that forgets the check would draw another page's job. The routing is moving to the page that owns the job, so the test has to look at what the user sees. I first set the encrypt page's `JobPanel()->Bar()` to 0, run the encryption, and expect the bar to end at 1000, the last report meaning all done. I also check that the hash page's bar is at most 0. An untouched bar probably sits below its minimum rather than at 0, which is why that check is "at most" and not "equal".

The second gap is the window going away mid-job. The runner lives in the form and runs the work on another thread. If the page is destroyed, a queued result or progress callback could reach an object that no longer exists, or a message box could pop up with no window behind it. Destroying the window has to cancel the running job and wait for it. The queued deliveries then have to be dropped, not just ignored by chance.

The test for this holds the next job so it is certainly running, clicks Encrypt, and asserts `IsBusy()`. It then destroys the window and spins the event loop briefly so anything still queued gets its chance to arrive. It expects no boxes, no `out.bin`, and exactly two entries in the directory: the input and the placement file. That last count also rules out a leftover temporary file. The teardown path in the form and the runner still needs a look to make sure the cancel-and-join really happens before the pages are deleted.